The SQLite helpers the tests use each repeat the same routine: open a read-only connection, prepare a statement, step through its rows, and turn each column into a QVariant. `readRows`, `queryValue` and `leafPages` each do this in a slightly different way. They are inconsistent about what counts as failure. `readRows` rejects a query that stops with an error partway through, while the others accept whatever rows arrived first. I want all three to share one way of reading query results and to report failure the same way, so the helpers stay short and behave alike.

Right now `readRows` quotes the table name by doubling its double quotes and builds a `SELECT * ... ORDER BY rowid`. It steps until the step stops returning `SQLITE_ROW` and returns nothing unless the last step was `SQLITE_DONE`. `queryValue` prepares the statement, steps it once, and returns column 0 of the first row, or an empty QVariant if the prepare failed or no row came back. `leafPages` opens its own connection in a nested scope, binds the table name as a UTF-16 parameter against `dbstat`, and collects every `pageno` it gets. It stops quietly on any step result and returns `{}` only when the prepare fails. That makes three copies of the same loop with three different ideas of failure.

I'll pull the loop out into one file-local helper next to `run`. It connects, prepares, steps every row into a QVariantList through `columnValue`, and returns the rows only when stepping ends in `SQLITE_DONE`. If the prepare fails, the helper has to end up returning no value rather than an empty list. I'll start the result code at `SQLITE_ERROR` when there is no statement, so the final check covers that case too.

With the helper in place, `readRows` just quotes the name and passes the query on. `queryValue` becomes the first cell of the first row. I'll use `value_or(Rows{})` followed by `value(0).value(0)`, because `QList::value` returns a default-constructed element when the index is out of range. So a failed query, or one that returns no rows, still gives an empty QVariant, as it does now. The one change in behaviour is that a query which fails after its first row now also gives an empty QVariant, and that is the consistency I want. `leafPages` loses its nested scope and its bound parameter. The table name goes into the `dbstat` query as a quoted literal instead, and each row's first column is read with `toInt()`.

On failure, `leafPages` now carries on with an empty list instead of returning early. The code that follows sorts pages by their first rowid, so it probably ends up with an empty result anyway. I should confirm that nothing after the loop assumes there is at least one page. Putting the name into a literal means a table name containing a single quote would break the query. That needs a look at the names the tests actually pass in.

There is no new behaviour to test directly. The existing tests that read rows, single values and leaf pages should pass without changes, and that is the check. A useful extra assertion would be that `queryValue` on a query returning no rows gives an invalid QVariant. Another would be that `readRows` on a table that does not exist gives no value instead of an empty list.